vortrak-sim can record, play and verify demos, but it has no way to ride time-trial laps headlessly. We want a "timetrial" sub-command that rides laps against the fastest lap's ghost, reports each lap's time and whether it set a new fastest lap, and keeps the best lap as a demo in the track's fastlap.vkdemo. This would let us check end to end that the fast-lap demo really holds the best lap. Without it, a regression in ghost or fast-lap saving goes unnoticed.

Today demo_command.h owns only "demo info|play|verify FILE", and the command table lists shot, track and demo, with no time-trial entry point. I am adding sim_timetrial_main next to sim_demo_main in the same header. It needs the same data roots, file index and headless platform, and it produces the same kind of demo file, which "demo info" can then read. The new command gets its own entry in the command table with a one-line description. The header's comment needs to name both sub-commands.

The test in this file drives the whole thing. It runs timetrial on rabbithill with autopilot, three laps and a 900-second cap, and expects exit status 0. It then scans the output for "time=" values, one per lap, and for whether each lap's line says "new fastest". The output format has to put each lap on its own line with those tokens. The first lap must always count as fastest. Each later lap is marked fastest only if it is strictly below the best so far, so a tie does not replace the saved lap. That strict comparison is the edge case I want pinned down.

Last, the test checks the file written to the track's folder under the home root, roots.home + "/rabbithill/fastlap.vkdemo". It runs "demo info" on it and compares the reported tick count divided by 128 with the best lap time, allowing two ticks of slack. That only works if the fast-lap demo holds one frame per tick of the best lap and no ticks from other laps or the run-up. The file also has to pass "demo info"'s checks. The file header comment gets a clause describing this new behaviour.